Startup is slower than it needs to be because libcrypto is loaded and relocated with the program, about 4 MB of work, before the window first appears. Only the lesson hashing uses it, and hashing is not needed to show the window. libcrypto should load only when the first hash is actually made. If it cannot be loaded at that point, the program should keep running normally: no hash is produced and no file counts as matching, with no crash. Digests must stay exactly as they are today.

Today `Sha256Hasher` calls OpenSSL directly. The constructor creates its context with `EVP_MD_CTX_new` and initialises it with `EVP_DigestInit_ex` and `EVP_sha256`. `Add` calls `EVP_DigestUpdate`, `Finish` calls `EVP_DigestFinal_ex`, and the deleter calls `EVP_MD_CTX_free`. Because these are ordinary linked calls, the dynamic loader must map and relocate libcrypto before `main` runs. That cost comes before the window shows, even though no hash may be needed for some time.

My plan is to stop referring to those symbols at link time. I will resolve them on first use with `dlopen` of "libcrypto.so.3", the OpenSSL 3 soname the program is built against, followed by one `dlsym` per function. The six pointers go into a small struct typed with `decltype` of the real OpenSSL declarations, so the headers still check the signatures. The struct sits in a function-local static `std::optional`, which gives thread-safe one-time loading for free. The handle is never closed, so it behaves like a linked library for the rest of the run. I use `RTLD_NOW` so that a broken library fails at the load instead of partway through a hash.

I did consider the libsodium include already in the file. Its SHA-256 could replace OpenSSL entirely. But that changes the implementation behind every stored hash, and here I only want to move when loading happens. Linker tricks such as lazy binding would not help either, because the library would still be mapped and relocated at startup.

The failure paths need care. If the load or any lookup fails, the accessor returns null and the constructor returns early. `good_` then stays false and `context_` stays empty. `Add` and `Finish` only call the accessor after checking `good_`, and the `&&` and `||` short-circuits mean a null pointer is never dereferenced. The deleter only runs for a non-null context, which can exist only if the load succeeded. This holds because `unique_ptr` skips its deleter when the pointer is null. The constructor now resets `context_` in its body, where before it set it in the initialiser list, so the header's default for `context_` and `good_` still needs a look. `good_` must default to false.

Other parts have to move with this. The build has to stop linking libcrypto, or the startup cost stays, and it may need `-ldl` depending on the glibc version. I still have to search the rest of the project for other direct EVP or OpenSSL calls, since any one of them would pull the library back in at load time. I'm also adding `<dlfcn.h>` and `<utility>`. `<optional>` probably already comes in through the header, since `Finish` returns `std::optional`, but I should confirm that.

For tests, I want a known input to hash to its known SHA-256 through `Sha256FromHex` comparison, in both the single-piece and the chunked `Add` forms. That shows the digests are unchanged. I'd also check that the built binary no longer lists libcrypto among its needed libraries. The unloadable case is hard to produce in a unit test, but where the environment allows it, `Finish` should return nullopt rather than crash.